When a client half-closes its connection after sending a request, the server's poll loop spins. The ended input stays readable and ends every wait at once. Instead, the server should stop watching that input and still send the pending reply. It should not burn CPU or drop the response.

At present poll_loop always asks for POLL_READ. Once a peer has closed its side, that end is permanently readable, so every net_poll returns immediately and the loop busy-waits while a file, handler or CGI is still producing the reply. The natural fix is to watch nothing for a peer-closed connection when no output is pending. That means an entry with want of zero. But net_poll maps POLLERR, POLLHUP and POLLNVAL to entries[i].want and masks the result with it. A zero want would then swallow a hang-up or error, and the dead socket would never be noticed.

So in net_poll I treat a zero want as POLL_READ for reporting purposes. Errors then surface as a read, and the following read meets the failure and closes the connection. Entries that want something behave exactly as before. The header comment must describe this. A test should watch a socket for nothing, have the peer reset it, and expect ready to equal POLL_READ.